The observation reader keeps all of its record-building logic private to one source file. Everything that turns parsed fields into the flat epoch, satellite-entry and value vectors lives there, along with the satellite-line parsers. Any other path that has to fill a RinexObsData, such as the archive readers, cannot reuse it and would need its own copy. Two copies drift apart. I want one shared way to build records and read satellite lines, so every reader yields records that match exactly. That means the same satellite and code tables, the same ordering and the same value bits.

Right now the reader file defines RecordBuilder in an anonymous namespace, next to CodePlan, ShortId, indicator_at, Thousandths and trim_inline. RecordBuilder interns codes from the header's obs_types into per-system plans. It interns satellite identifiers through a 128×100 direct table, or a map for anything that is not a letter and two digits. It marks seen satellites per epoch, replaces a repeated satellite's entry and compacts the epoch's values when that happens, and it drops epochs with no entries. The satellite-line readers, including read_rinex2_satellite_fields, also sit inside that anonymous namespace. read_rinex3_records creates its own builder from the data it is given, reserves values and then runs the loop. None of this can be reached from outside the file.

The need is reuse, not a bug. Another reader that decodes observation text, probably from the archive side, has to produce the same record this one produces. The test support now has exact_difference, which compares headers, satellite and code tables, epochs, entries and values bit for bit. Matching that by reimplementing the builder would repeat subtle behaviour: the later duplicate code replacing the earlier one when has_repeats is set, a repeated satellite replacing its earlier entry, compaction keeping entry order, and satellite_ids in first-appearance order. Sharing the one implementation is the only dependable route.

So I move RecordBuilder, CodePlan, ShortId, indicator_at, Thousandths and trim_inline out of this file into a new header, rinex/record_builder.hpp. I include that header here in place of unordered_map, which only the builder used. short_id, read_three_decimals and read_aligned_field stay behind, since they are parsing details, but they now use the shared types. I close the anonymous namespace before the satellite-line readers so that they get external linkage, and reopen it afterwards for reserve_values and the helpers that stay local. I also split read_rinex3_records. The existing form still builds a RecordBuilder from the data and reserves values as before, then hands off to a second overload that takes a RecordBuilder&. That way a caller that already holds a builder, perhaps one fed across several sources, can drive the same loop. I could instead have exposed the RinexObsData entry point alone, but that forces each caller to let the reader own the builder. The builder-taking overload is the smaller commitment.

A few edge cases need care. The builder's constructor reads obs_types once, so a builder handed in from outside has to be created after the header is complete. Otherwise the plans for each system letter stay empty and plan_for returns nullptr. The seen_ epoch mark uses epochs.size() + 1, so it stays correct only if every epoch goes through begin_epoch and end_epoch on the same builder. Once the types live in a header, any non-inline free function placed there would break once the header is included in more than one source file. The header needs to keep everything inline or inside the class.

Other work remains. The header must declare the now-external satellite-line readers and the RecordBuilder& overload of read_rinex3_records, unless another header already does. The build needs to pick up the new header. Whatever archive reader is meant to consume this still needs a look, to make sure it creates the builder at the right moment.

For tests, I would read the same observation text through the existing entry point and through the shared-builder path, then require that exact_difference returns empty. The input should cover a satellite repeated within an epoch, a header listing one code twice, identifiers outside the letter-and-two-digits form, and an epoch whose satellites carry no values, so that the empty epoch is dropped the same way on both paths.